When the data file has lost its end, for example through an interrupted copy or a write that stopped early, the player gets messages that do not say so plainly. A file too short for the offset table is reported as "too short to hold even the list of levels". A longer truncated file only produces per-level complaints about outlines or records running past the end. The first line should say in words that the file is cut short. The details should give the file's length next to the length a whole file would have, so the player can see what happened and fix it.

Today ShortFileProblem reports only the file's size against the offset table. When the table fits, FindFileProblems collects per-level problems such as "level 7 (Cross): its outline runs past the end" and, if there are none, moves on to overlap checks. Nothing looks at the file as a whole. The cause is often simple truncation, yet the player has to infer it from scattered per-level lines.

I'll change the short-table message to open with "the file is cut short" and to add the built-in file's length, using kDefaultFileSize. For longer files, when problems were found, I'll work out where every level's record ends. If the header is inside the file I read it. If the header lies past the end but the offset equals the built-in file's offset for that level, I take the size from the built-in header. If any level's end can't be told, I give up and say nothing rather than guess. If the largest end exceeds the file size, I insert a "the file is cut short" problem at the front with both lengths. Computing the length from the file's own headers, not just assuming 2225, matters because a level may have been resized.

Tests should pin this down. The 20-byte cut should show "20 bytes long … table of 8 level offsets; the built-in file is 2225 bytes long". Cuts at 2100 and 1000 bytes should report "a whole one is 2225 bytes long". A level enlarged with SetLevelSize and then cut should report 2421. Separately, for sizes 20, 1000 and 2224, the first line of the problem should contain " is damaged: the file is cut short". The per-level messages stay in the list, so the existing expectations for them still hold.